Most of the items in the "Параметры" menu still do nothing. The five "Параметры связи" entries (upper level, chromatograph, moisture meter, gas flow computer, Ethernet), "Параметры вычислителей", and the two items for writing gas parameters into the flow computers (ВРГ) are still placeholders. Users have to configure these controller tables some other way. Each of these menu items should open its editor. After the upper-level link is changed, the program's own display of its link settings should match the controller, because the controller switches to a new rate or address at once.

Today these entries in MainWindow::MenuTable point at Later, like the other unfinished items. Choosing them only reaches that stub. The editors belong with the other table dialogs, so I'm putting the commands in tables/ui/ParamsCommands.h. Each menu row then gets a short lambda that matches the (MainWindow&, QAction*) handler signature and forwards to the command. This keeps MainWindow from growing a member function per table, and the menu table stays the one place that wires names to actions. "Системные параметры", "Уставки для контроля ЗМК" and "Доступ пользователей" stay on Later for now.

The upper-level link needs extra care. Table 3 holds the controller's address and the code of its line rate. As the simulator models it, a new rate written there applies from the next request on. The write itself is still answered, and from the new address. After that, the program's own port and the status display must follow. So EditUpperLevelLink takes a callback, and I pass one that calls w.showLinkParameters() so the window shows the new settings. Whether the command also reconfigures the port itself, or leaves that to the caller, is something I still need to check in the command.

The chromatograph editor depends on whether hexane is part of the component list, so I pass Shared().HexaneInList rather than have the dialog look it up. The moisture meter, flow computer, Ethernet, computer-parameter and VRG-write commands only need the window.

For testing, the simulator's --check-line-rate mode is the useful harness. On the pseudo-terminal without a modem, a request sent at a rate other than the one in table 3 field 1 gets no answer. The test should write a new rate through "С верхним уровнем" and check that the write itself is answered. The next request should also be answered, which proves the program moved to the new rate and did not just time out. An unknown rate code maps to 0 in the simulator, so it would never match a standard port rate. The editor should probably offer only codes that name a real rate. Opening each of the other menu items should reach its dialog and not the Later stub.